The sound mixer can only start an effect at full level in the centre of the stereo field, so game effects cannot be placed left or right or made quieter by distance or size. There is also no way to pull the music down briefly under a loud effect. And when many voices play together, the summed output can go past full scale and clip audibly. We want effects that can be started once at a chosen level and pan, music that can be ducked temporarily without losing the user's music level, and a mix that never clips.

Today `startVoice` takes only a name, a looping flag and a fades flag. It picks a free voice and starts it from memory or from the stream, always at full level and centred. The public `playSound(name, looping)` just forwards to it. Music gets its volume from `musicLevel` through `setTargetVolume`, in both `playMusic` and `setMusicLevel`. In `process`, the output buffer is zeroed and every voice is mixed into it, and nothing bounds the result. So several loud voices at once can sum above 1.0 and clip.

I'll give `startVoice` level and pan parameters that default to 1.0 and 0.5, so the existing callers keep full level and centre. It hands them to the voice with `setPlacement` before the voice starts, so the first mixed block already has the right placement. A new `playSound(name, level, pan)` overload clamps both values to 0..1 and plays once, not looping and not fading. Its guard checks the name against `streamedSounds` and logs when the sound is missing. That guard probably mirrors the existing overload, and I should check that memory-only sounds are also present there.

For ducking I'll keep a separate `musicDuck` factor, clamped to 0..1 and defaulting to 1. The music's target volume becomes `musicLevel * musicDuck` in `playMusic`, `setMusicLevel` and `setMusicDuck`. Keeping the two values separate means a duck never overwrites the user's chosen level, and un-ducking just means setting it back to 1. Because this goes through `setTargetVolume`, the voice's existing ramping should smooth the change. I'd rather not add a separate fade for it.

Against clipping I'll run a static soft limiter over the interleaved buffer after mixing. I'm choosing this over dividing by the number of voices, which would make everything quieter all the time. Samples at or below `kLimiterKnee` pass through untouched, so music alone is unchanged. Above the knee, the magnitude is bent with tanh into the room between the knee and `kLimiterCeiling`, the sign is kept with copysign, and the result is capped with min so it can never exceed the ceiling. Both constants still need to be defined in the header. The knee has to be below the ceiling or the division by `room` breaks. The ceiling should be under 1.0. The knee should sit above the music's peak level. The loop covers `2 * frameCount` samples to match the stereo fill. When muted, `process` returns before mixing and the buffer stays zero, so no limiting is needed.

Tests should check these points. The limiter is the identity up to and including the knee. It is monotonic and never above the ceiling for large inputs. It is symmetric for negative samples. A huge sum such as 10.0 maps close to the ceiling, not above it. The `playSound` overload clamps an out-of-range level and pan, and returns -1 for unknown names. The music's target volume equals the product of level and duck after any of the three setters, and `setMusicLevel` leaves the duck factor intact.